The company record (DADOSGER) loads only FIRMA, CGC and CNPJ, yet pharmacies keep 45 columns there. Every column should be loaded, and a save should write only the columns changed, so edits made meanwhile at another station survive.

Today the DadosGer entry goes through the tabela helper with no key and a fixed column list of FIRMA, CGC and CNPJ, so screens never see the other columns of the record. Listing every column by name won't work because installations differ. Reading with "select * from DADOSGER" picks up whatever the table has. The catch is the write. A whole-row update would overwrite a field another station changed after we read it, and a WHERE that matches every old value can fail on a null, a double precision value or a text blob. So I build the entry by hand with todasColunas false, meaning the write touches only the changed columns. I keep escrita as gravacao and mark linhaUnica true, since the table holds one row and has no key column.

The test should add extra columns of those awkward kinds to DADOSGER. It then checks that all eight fields load and that a null reads as null. Next it changes FIRMA directly, as another station would, and edits RESPTECNICO through the dataset. After the post, ChangeCount should be zero, there should still be a single row, the new FIRMA and RESPTECNICO should both be there, and E_MAIL and CNPJ should be unchanged.